Presets and documents leave the studio in inconsistent states in a few places. Applying a 4D preset can switch the representation, but settings chosen earlier for another representation, such as the mesh grid, the 4D bounds and the w slice, can stay outside the ranges of the new one. The preset index clamps are hard-coded and drift from the real preset lists. When the studio starts with both a document and a preset, the document is marked modified even if the preset changed nothing. The modified flag should reflect real changes only.

Today each apply_preset function clamps its index against literal upper bounds: 11 for 2D and 4D, 9 for 3D. Those numbers must be kept in step with presets_2d(), presets_3d() and presets_4d() by hand, and if a list grows or shrinks, a preset gets cut off or the index runs past the end. I will clamp against preset_count for the matching Dimension instead. In apply_preset_4d, the preset chooses the representation and sets some fields. The mesh grid, extent4d and w_slice have ranges that depend on the representation or on the slice's range, so values left from another representation can now be out of bounds. After the representation switch, and before remesh4d is raised and w_slice is compared with w_before, I will call doc::clamp_dependent_settings(s.model). It reuses clamp_setting for MeshGrid4D, Bounds4D and WSlice, so the ranges are defined in one place and not repeated here. Doing the clamp before that comparison also means that if w moved, the 3D scene remeshes when it reads VAR_W.

The constructor marks the document modified whenever a document and a preset_id were both given. That is wrong when the preset is not found or leaves the document unchanged. I will take a snapshot with document_of(*this) before the preset is applied. After mark_saved, I will bump the version only if the current document differs from that snapshot. This compares the actual result instead of guessing from the inputs, and it matches how the new edit layer records a step only when something actually changed.

Tests should cover these cases: applying every 4D preset after pushing the mesh grid, bounds and w to the extremes of another representation, which should leave each value inside its current range. Indices at and past preset_count should map to the last preset. Startup with a document plus an unknown or no-op preset should leave the document unmodified, and startup with a preset that changes the document should leave it modified.